The incident report query for the injured and offending parties passes telephone numbers and street addresses through raw, while ID numbers already go through the same masking/formatting treatment. Phone numbers and both address lines should receive that treatment too, so personal details appear consistently in output.

The TfrmECS150 query loops over the "loss" and "offense" parties and builds, for each, a column list. It selects %1_name and %1_job plainly, the ID number through IdNoSql and the zip code through ZipSql, but %1_tel_no, %1_addr1 and %1_addr2 come straight from the table. The ECI070 screen has the same gap: there only the ID numbers are wrapped in fn_za010ms_04. So phone and address values reach the report unprocessed, while the ID numbers next to them are processed.

I'll wrap tel_no, addr1 and addr2 in fn_za010ms_04 and alias each back to its original column name. The report fields and any code that reads them by name then keep working. I'm calling the database function directly rather than adding an IdNoSql-style helper because it's one function applied uniformly, and ECI070 calls it inline as well. Both loop parties must get identical treatment, with the %1 placeholders expanding consistently. A test should check that, for both parties, the three columns come back under their original names and match what fn_za010ms_04 returns for the raw values, including NULL addresses.